In the multi-part firmware transfer, the unit sometimes asks for a resend while a block's parts are still going out, before it has acknowledged the block's part 0. The transfer answers by sending the next part, as an acknowledgement would. But when that part completes the block, the block is never counted. Progress then falls behind and the transfer can stall. A resend request that completes a block should count that block exactly once, with the same progress value that an acknowledgement would report. The session test should cover this case.

Today `resendRequested` returns nothing. It calls `sendLargeBlock(false)` or `sendSmallBlock(false)` on the link, and if the transfer is still running it settles and re-arms the stall guard. In multi-part mode, when `link_.phase` is not 0 the unit is in the middle of a block, so the send only pushes the next part. If that part finishes the block, `progressCount_` is never advanced, because only `blockAcknowledged` counts.

I'll move the counting tail of `blockAcknowledged` into a private `count(Step)`, so both paths share it and can't drift apart. `resendRequested` will return a `Step`. Before sending, it records whether parts were going out (`multiPart && phase != 0`) and the current `progressCount_`, and it keeps the bool the send returns. If the transfer stopped, it returns an empty step. Otherwise it settles the guard. If parts were going out, the send completed the block, the phase is back at 0 and `awaitingFinal_` is false, it returns `count()` with `barValue` set to the earlier count. Otherwise it re-arms the guard and returns an empty step. I won't just call `blockAcknowledged` from the resend path. That would also count ordinary whole-block resends, which must not advance progress.

In `countsEveryBlockOnce` I'll add a `midBlockEvery` column and a multi-part row with no normal resends and a mid-block resend every 89th chance. The existing rows get 0 for it. A chance is when the outgoing command is `CmdPart2` below `LargeRegion` or `CmdPart4`; the test treats that as the block's last part before part 0. The test feeds the resend reply through the link, calls `resendRequested`, requires `step.counted`, and pushes `barValue` into the same `bar` vector. The existing once-per-block checks then prove there is no double or missed count. Existing callers that ignored the void return still compile; I'll probably want to check whether any of them should use the new step too.